The check that decides whether the file moved aside is still the original repeats by hand part of the comparison used elsewhere for "unchanged", and nothing explains why change time is left out there. The two copies can drift apart. There should be one documented notion of "same file, same content", with move behaviour staying exactly as it is.

Today `unchanged` compares inode, size, modification time and change time in one expression. `retireSource` lstat's the aside name and requires `sameInode` with the original; when `copied` is true it also compares size and `st_mtim` inline, but not `st_ctim`. Leaving out change time is required: the rename to the aside name itself moves ctime, so `unchanged` would wrongly report a new version. That reason appears nowhere, and the inline size and mtime test duplicates the first half of `unchanged`.

I will pull inode, size and mtime into `sameVersion` with a comment on the rename, rebuild `unchanged` as that plus ctime, and have `retireSource` use `sameVersion` when copied and plain `sameInode` otherwise. That is the same logic as the current `!copied ||` form, only easier to read. Weakening `unchanged` itself is not an option, since its ctime check probably matters to other callers. A test should show that a copied source renamed aside with unchanged content still counts as the same, and that a replacement with a different inode, size or mtime is still left in place while the destination goes.